The smoothing window mishandles a few cases. An empty degrees box for the instrumental altitude is read as 0, so the navigator gets "Hi est nulle" when the box is simply blank. Accepting with an empty list goes ahead, or fails with a vague message. Accepting also copies this window's own latitude and longitude, usually 0° N 0° E, over the estimated position the navigator typed in the list window. Empty fields should each be named, accepting an empty list should be refused with a clear message, and the list window's position should be left as it is.

In ajouterALaListe, lireNombre on txtHiDegre turns an empty box into 0, so a blank field and a real 00 both give the "Hi est nulle" message. I'll call champsRemplis with the box and its label first, so an empty box produces its own prompt, "Entrez les degrés de la hauteur instrumentale.". The zero check stays for a typed 0. The tests also expect prompts for empty hours, minutes, seconds and date. I still need to check whether champsRemplis already covers those further down the function, or whether it needs more entries.

In cmdAccepter_Click, an empty lignes_ currently falls back to a default LigneLissage, which gives an empty date and time. I'll return early with an explicit message that there is no smoothed altitude to accept. Then premiere can be a reference to front(). The position is the bigger problem. Filling visee.position from this window's own txtLat/txtLong fields overwrites the estimated position in the list window. The right fix is to stop sending it, rather than syncing the two sets of fields. That means saisirVisee in the list window has to stop calling ecrirePosition, and the position member of SaisieVisee probably becomes unused. The tests should pin several things. The list window's 4730.25 position survives an accept while this window still shows 00. An empty list leaves the list window's entries unchanged. Each empty box gives its own message.